The main window's file list is moving from a QTableWidget to a QTableView backed by a model, and the widget tests still reach into it through QTableWidget calls such as item(), rowCount() and cellChanged. They need to read cell text, tool tips, check state and flags, tick rows, count rows and columns, and watch cell changes, all through whatever model the view holds. That keeps the main-window and queue tests working and asserting what the user actually sees.

Today the tests cast the "fileTable" child to QTableWidget and read list->item(r, c)->text(), toolTip() and checkState(), and they connect to QTableWidget::cellChanged. Once the list is a plain QTableView with a model, none of those exist. I want the shared test helpers to speak only in terms of QAbstractItemView and its model(). Each getter builds model()->index(row, column) and asks for DisplayRole, ToolTipRole or CheckStateRole. The check state always comes from column 0, because that is where the row's box sits. SetCellCheck goes through setData with CheckStateRole, since that is the same path a click on the box takes. Flags come from model()->flags(). I take QAbstractItemView and not QTableView so the helpers don't depend on the concrete view.

dataChanged reports a range, from a top-left to a bottom-right index. cellChanged reported one cell at a time. So OnCellChanged walks every row and column in that range and calls the callback for each one. That way the queue test, which keeps the history of column 5's text per row, still sees every update even when the model batches them. I return the connection so a caller can disconnect it. The header also has to declare these helpers and include QAbstractItemView. The progress column now shows ProgressCellText of the row's state and percent rather than the raw Progress string. The tests should pin that down, and they should also check that the end-state words fit the column's width.